On the settings form, the read workflows hide the sheets for groups they never read. Two of these are the last sub-tabs of tab M. Once they are hidden, the operator can no longer reach every remaining tab with the mouse. The tab bar's scroll arrows stop reaching the tabs in front of the hidden ones, so some parameter pages are simply out of reach. Hiding a sheet should leave every other sheet reachable by clicking, in any order. When a sheet is shown again it must return at its own position with its caption intact, and hiding it twice must still count as hidden once.

Today `SetSheetVisible` finds a sheet's page control by walking up from the widget: the parent is a QStackedWidget, and that one's parent is a QTabWidget. It then calls `setTabVisible(index, visible)`. `IsSheetVisible` does the same walk and reads `isTabVisible`. The tab therefore stays in the QTabBar and is only flagged invisible. When that happens to the trailing tabs of a bar that scrolls, the bar's arrows do not scroll back to the tabs before them. So on tab M (RashodomerParamsPageControl), hiding MRZaprCyclogrammaTabSheet and MDDropperTabSheet strands some of the visible pages.

I don't want to work around QTabBar's scrolling when tabs are invisible. Hiding will take the sheet out of its page control with `removeTab`, and showing will `insertTab` it back. The catch is that once a sheet is removed, the parent-walk no longer finds an index for it: the widget stays a child of the stack but is out of its layout, so `indexOf` gives -1. So the sheet record in `Impl::Sheet` needs to remember its `owner` QTabWidget. In `buildTabs` I set `owner` at both places where sheets are added: the top-level and nested sheets, and the generated inner pages. After that, `pageControlOf` has no use left.

The insert position is the second point. The tab index a sheet had at build time is unreliable once its neighbours may also be hidden. I will count the sheets in `d->sheetOrder` that come before this one, share its owner, and are currently present, and insert at that count. The caption comes from `s.caption`, so the numbered text like "8. Пар-ры капельницы" returns exactly. Several edge cases follow from this. Hiding an already hidden sheet, or showing an already shown one, must be a no-op that returns true, so I compare the request against `indexOf(widget) >= 0` before acting. An unknown name, or a sheet without an owner, still returns false. `IsSheetVisible` becomes simply "owner exists and contains the widget". The header comment on `SetSheetVisible` should say that a hidden sheet is out of the page control.

The test has to imitate the operator, not call `setCurrentIndex`. I'll add a helper that, for a given index, reads the tab bar's visible QToolButton arrows and works out the part of the bar they leave free. It clicks the left or right arrow until `tabRect(index)` lies within that area, then clicks the tab. It gives up if the arrow it needs is missing or disabled, or after a bounded number of steps. A tab counts as reached only if `currentIndex()` then equals the index.

The test shows the form at 1004 by 677. For every nested QTabWidget it first brings the enclosing outer tabs forward. It then picks every tab forwards, then backwards, then jumps middle, first, last, second. It does this three times: before hiding anything, after hiding four sheets (SostavBlockZaptTabSheet, MRZaprCyclogrammaTabSheet, MDDropperTabSheet, GeometryWorkingTankTabSheet), and after showing them again.

The test also pins the counts. Tab M has 6 pages with the sheets hidden and 8 when they are shown. The GeometryMernTrubPageControl has 4 and 6. A second hide of MDDropperTabSheet leaves the count at 6. Showing the sheets in a different order from the one they were hidden in still puts each at its own index: MRZaprCyclogrammaTabSheet at 6, GeometryWorkingTankTabSheet at 1, SostavBlockZaptTabSheet at 3, with the captions at index 7 of tab M and index 3 of the GeometryMernTrubPageControl checked. Showing MDDropperTabSheet twice must not duplicate it. At the end the test resets every tab widget to index 0 and hides the form, so later tests start clean. The screenshots test already hides the form when it finishes.